The log determinant of the Fisher information comes from a Cholesky factor with absolute radicands. Today that computation is written out twice: once in `fimResult::logDetCholesky` and once in the in-place version used for candidate scoring. The two copies are supposed to agree bit for bit, but nothing holds them together, so any edit to one copy can silently break that agreement. Both paths should share a single definition so that they cannot drift apart.

Right now `fimResult::logDetCholesky` builds row pointers into a scratch factor. It then walks the rows, taking `absoluteRoot` of `choleskyRowRadicand`. On a zero pivot it returns sumLog minus infinity, and otherwise it returns 2·Σ ln Lᵢᵢ. `logDetCholeskyInPlace` repeats the same loop on a row-major buffer, with an inline `std::sqrt(std::fabs(...))` in place of the helper. Its comment promises the same value bit for bit, but that promise rests only on the two copies being kept in sync by hand.

The shared Cholesky header already hosts `choleskyRowRadicand`, so it is the natural home for the loop. I'll move `absoluteRoot` there from the fim source's anonymous namespace and add `logDetCholeskyRows`, which takes separate const row pointers for A and writable row pointers for L. Keeping A and L separate lets the fim path read from the `Matrix` rows without copying. The in-place caller passes the same rows for both, which works because row i's radicand reads Aᵢⱼ before it writes Lᵢⱼ into that slot. That property needs to be documented on the function. The `<cmath>` and `<limits>` includes move into the header with it.

The edge cases must behave exactly as before. A zero pivot returns minus infinity at once, because the rows below would otherwise divide by zero and turn the sum into NaN. A NaN picked up earlier still wins, since NaN minus infinity stays NaN. NaN radicands pass through `fabs`/`sqrt` unchanged. The existing tests that compare the in-place path with `logDetCholesky` should keep passing unchanged. A singular matrix and a matrix that is not positive definite are the cases worth checking explicitly.